The pane benchmark can only run the Output command on a real path and report load time, paint time and memory. It cannot measure three things we now need numbers for. First, how long find takes to reach a match at the bottom of a huge listing, and whether the window stops responding while it searches. Second, what another program's paste of a full select-all costs in time and memory, as HTML and as plain text, compared with the way the HTML copy used to be built. Third, whether memory comes back after a huge listing is replaced by a small one. It should offer `--find LINES`, `--paste LINES` and `--reclaim LINES` modes.

Today main accepts exactly one argument, a path. It brings up the window offscreen, fills the path field, times ActionOutPutExecute, paints once at the end and prints lines, seconds, paint_ms, rss_mb and bytes_per_line. A second line appears when KESTROVA_BENCH_USABILITY is set. That check uses a bare getenv, so a script that writes the variable with an empty value still turns the second line on. I'll move the existing body into its own function with no change in behaviour. I'll also replace getenv with a check that also rejects the empty string, and pull the repeated nanosecond and kilobyte arithmetic into small helpers, since the new modes use them constantly.

For the new modes I don't want a filesystem walk. The sizes need to be exact and reproducible, and the numbers shouldn't depend on disk. So I'll fill the pane directly through its sink interface with lines shaped like a real nested-folder listing: a bold blue heading, red file lines, a green folder line every tenth, box-drawing indentation cycling through depths, CJK text in the folder names, and closing lines. That exercises multi-byte UTF-8 and colour changes the way real output does. The last line is passed in, so find can plant its single match there. With a LINES of 0 or 1 the fill loop doesn't run, and the pane still gets the heading and the last line.

Find has to run under a live event loop, because the point is responsiveness. A one-millisecond QTimer records the longest gap between its ticks, and a QEventLoop quits on the pane's FindFinished signal. The search starts from a singleShot, so the timer and the stopwatch begin inside the loop. I type "NEEDLE" into the bar's text field while the text holds "needle", so the find bar is probably expected to match case-insensitively; that should be confirmed. As a floor I run a plain memmem over every chunk of the line store. It also counts the chunks that hold a hit, so a second accidental match in another chunk is caught. The result prints error=wrong-match unless the selection lands on the last line and memmem found exactly one hit. The exit status, though, depends only on landing on the last line.

Paste has to mimic a foreign client. That means asking formats() first, then data for text/html, then for text/plain, because the pane's clipboard holds a snapshot that is only turned into text when asked. To attribute peak memory to each request, I reset VmHWM by writing 5 to /proc/self/clear_refs before each one, then subtract the current VmRSS from the new peak. The reference HTML builder rebuilds the old approach: one QString per line in UTF-16, converted to UTF-8 at the end, with the same escaping and non-breaking-space rule. It runs only when KESTROVA_BENCH_REFERENCE is set, because it is slow on large inputs.

Reclaim just samples VmRSS after a 100-line listing, after a LINES listing that has been scrolled to the end and painted, and after another 100-line listing replaces it.

The argument parsing becomes "one path, or a -- option plus a count". An unknown option prints an error and exits with 2. The modes depend on pane API that needs checking or adding: FindFinished, OpenFindBar, FindBar, Lines() with ChunkCount and Chunk, LineString from listingCopy.h, and a FindText object name on the line edit. A test should pin down that --find lands on the last line and exits 0, that --paste reports html=yes, and that the path mode's output line is unchanged.